The comment above the batch constants gives the wrong reason why a multi-batch pass matches one-batch-at-a-time rendering. It says the filters and resamplers do not care how their input is cut, but the resamplers' rounding does. The comment should state the true reason, so nobody merges the handoff.

Today the comment says a pass renders several batches, each holding about 70 cycles, and then hands them on batch by batch. It claims the results are the same because the song goes cycle by cycle and because the filters and resamplers do not care how their input is cut. The second half is false. The resamplers' rounding depends on where their input is split, so handing them one long stretch would give different samples. Sameness comes from passing the batches one by one, not from the resamplers ignoring the cut.

I am only rewording the comment. The code keeps the same mostBatchesPerPass of 16 and batchFrames of 64. The new wording says what each stage does. The song and the chips run through several batches' cycles, with the song still stepping cycle by cycle. The batches then go to the filters and resamplers singly, because rounding follows the cut. I am not changing behaviour, because the per-batch handoff is what keeps output identical. The comment should warn a reader off feeding the whole pass at once.

A test probably already exists, or should, that checks sample-exact output between a full pass and single-batch rendering. That test still needs a look.